Song files are now read on a background thread, while the window may query the XF flags IsXFIH and IsXFKM, which say whether XF info and karaoke headers were seen. Both are plain bools shared across threads, which is a data race. Make them safe to read from the window at any time.

Today IsXFIH and IsXFKM are plain extern bools in the Maker_YAMAHA namespace, defined as false in the implementation file. With the new song thread, the read runs on a worker thread and sets these flags, while the window reads them on its own thread once the read is over. Nothing orders the two, so a window that asks early reads the same bool that is being written, which is a data race and undefined behaviour.

A mutex would be heavy for two flags, and having the window ask the worker thread adds a round trip for one bit. So I am making both std::atomic<bool>, brace-initialised to false in the definition, and including <atomic> in the header. Reads and writes through implicit conversion and assignment probably still compile as before, but I still need to look for any use that takes their address or passes them by reference as a bool. A test could read the flags from another thread during a read and check that each read gives true or false.